The monthly summary's progress bar sits at zero for almost the whole build, then jumps to the end. The slow part is the database summing every item's lines, and nothing is reported during it. The bar should move steadily while that summing runs and never go backwards.

Today BuildMonthlySummary reports 0 of total and then calls allItemSums, which on SQLite runs one grouped query and reads back one row per (name, model, direction) group. Progress is only reported afterwards, every 256 rows as the report rows are built. That part is quick, so the bar stalls during the real work. The fix is to let allItemSums take an optional callback that receives the count of groups read so far. aggregateSqlite calls it every 256 groups, because the database does its summing while the groups are read. The non-SQLite scanLines path gets no reporting for now. The parameter defaults to empty, so other callers of allItemSums keep working, and the header needs <functional>.

In the summary I turn groups into items by halving, since an item has about one in and one out group. I clamp the result to total with std::min so more than two groups to an item cannot overshoot. The per-row reports go away, and a single final progress(total, total) takes their place, so the values only rise. A test should build 600 items with an in and an out line each, then check four things: the first report is 0, the last is 600, some value lies strictly between, and the sequence is sorted.